Under the Russian interface, the import dialog's confirmation hint puts the phrase the user must type in straight double quotes. Russian texts quote with «» guillemets, so the hint looks foreign. The phrase should stay untranslated but be wrapped in «». The test for the Russian hint needs to expect the guillemets so that the convention stays pinned.

Today the ImportDlgTest case for the Russian interface loads the Russian texts, runs the import dialog and reads the label IDC_CONFIRMATION_HINT. It checks that the hint contains the phrase GGENJL DSVWA in ASCII double quotes and no English "Type". That matches the translation as it stands. The Russian translation is being revised: the hint now quotes the phrase in «», and other Russian strings change as well, such as the About box build note. So the expectation has to follow. I keep the phrase itself untranslated and keep the check that the English "Type" does not leak into the hint.

The expected string becomes «GGENJL DSVWA». The test source must be UTF-8 for QStringLiteral to carry the guillemets, and the About test already uses Cyrillic literals that way, so that should hold. I also widen the comment above the test to say why «» is expected: Russian texts quote that way. The rest of the test stays the same, including the active-window check and the link that leads to the export. The translation file itself still needs a look to confirm that the hint actually uses «» around the placeholder.